`dozerid replay ACTION.json IMAGE -o OUT` only takes one picture. A recorded action cannot be run over a folder, several pictures or a list the way `dozerid apply` can. People who record a look once want to replay it over a whole shoot with `--jobs`, `--list`, `--name`, `--shard`, `--memory` and `--overwrite`. Each result should be exactly what replaying on that picture alone would give. Bad operands should be refused before any output is created.

Today only `RunApply` sends a command line into the batch path, through `IsBatchApply` and `RunBatchApply`. `RunReplay` always insists on exactly two operands and plays the steps on one image. The batch machinery already fans out worker processes, but it assumes the command is apply. `WorkerArguments` hard-codes "apply", and both `PlanResults` and `IsBatchApply` treat every operand as a picture or folder. For replay the first operand is the recording, so it must not be expanded as an input. It also must not count toward the single-operand or "is it a directory" checks that decide folder output.

I'd rather generalise the existing batch runner than write a second one for replay. Scheduling, skipping, sharding and the summary line all come for free. I plan to rename the entry points to `IsBatchRun`/`RunBatch`, and add one helper that strips the recording from the operands when the command is replay. Workers then get re-invoked with `line.command`, and for replay the recording goes ahead of the input. Two edge cases matter. `operands[0]` must stay guarded when the list is empty. And a path that starts with "-" still needs `AsOperand`. The replay help text should mention the batch options.

The test should record a look with apply and replay it over a nested folder with `--jobs 2`. It should check the summary text and compare each output byte for byte with a single-picture replay. It should also give a picture in place of the recording and expect status 1 with no output folder created. Whether the recording is validated before any work starts still needs a look.